The opening comment of this benchmark reference program is wrapped unevenly. Its lines break at inconsistent widths, and some run past the width the rest of the file keeps to. It should be rewrapped to a consistent width with its wording left exactly as it is, so it reads cleanly.

The header comment says what this floor program does: it starts from bare_birthspan.c, checks each number against the 16-bit range and then its own bounds, stores day numbers in a table by a checked index, passes over the table twice, and reads each line to its end. The text is fine. The wrapping is not. The first line breaks early after "plus", and the next one runs long up to "16-bit range". So the comment has a ragged right edge and one over-long line.

I'll refill the paragraph greedily to one width, probably the limit the rest of the source keeps to, but that still needs a check. Every word and the punctuation stay as they are, and only the break points move. I could add new breaks without refilling, but that would leave the edge ragged. This is a comment-only change, so the compiled program does not change, and there is nothing to test beyond a clean build.